Large plist files take too much memory. A list keeps one node per row, and every node and every entry carries more storage than it needs. The worst case is arrays, where each element stores its own position as a key string. I want nodes and entries packed much more tightly. Behaviour must stay exactly as it is. In particular, removing an element from an array must still close the gap: later elements move up one position, and any child nodes that carry a name take their new position as that name.

Today `Remove` compacts the table and runs `erase_if` over `entries_`, dropping every entry whose `key` equals the position's text, ignoring case. In a second pass it uses `positionOf` to find each later key above `position` and up to `total - 1`, and lowers it by one. Where a child node has a non-empty `name`, that name is set to the new key. Finally it calls `rebuildIndex()`. All of this assumes each `Entry` holds its own `key` string and a `child` pointer, which is exactly the per-entry weight I want to shed.

In the new layout an entry no longer owns its key. A node whose keys are its positions keeps no key strings at all, and `keyOf` produces the text from the slot. Otherwise the keys sit in `extra_->keys`, parallel to `entries_`. `Remove` therefore needs two paths. In positional mode the key of slot i is just i, so erasing slot `position` already renumbers everything after it. The only work left is to rewrite the `name` of each later child that has one. I could first call `storeKeys()` and reuse the general path. That would throw away the compact form on the most common operation on arrays, so I don't. I also leave out `rebuildIndex()` on this path, on the assumption that positional lookups don't use the index. That assumption needs a check against `find`. The erase also relies on the guard above to keep `position` within `entries_`.

In stored-key mode I filter `entries_` and `keys` together in one pass, moving each survivor down to `kept`, then resize both. Unlike `erase_if`, this keeps the two vectors aligned. The renumbering pass then works on `keys[slot]`, keeping the same bounds as before. In `copyInto`, `child` becomes an accessor, so `.get()` becomes `child()`.

Tests should remove from the middle, the front and the end of an array. After each removal, `keyAt` should give consecutive positions, named children should hold their new positions, and an unnamed child should stay unnamed. For a node with stored keys, a removal should leave keys and values paired correctly. Keys that match only when case is ignored should still be removed.